The live index can drift from the disk when a find is stopped before it finishes, or when a find looks in one top folder only, and the watcher then loses events. Folders that had already been noted as changed seem to be forgotten, so a later find can miss names or report ones that are gone. Every find, whole-drive or limited to one folder, and whether or not an earlier find was cut short, should list exactly what is on the disk. The churn test should exercise these paths, not only full finds that run to the end.

Today, when events are lost, NoteEventsLostLocked marks the index not live, bumps watch_epoch_, sets change_flag_, and clears pending_folders_ and pending_trees_. Clearing them assumes the next find's walk by stamps will pick up every change anyway. That assumption probably fails when a find is under way. Such a find has likely already taken its view of what is pending and left those folders to its refresh. If it is then stopped, or it looks only in part of the drive, the folders it never reached are dropped. The stamp walk may not catch them either. Names inside such folders can then go missing, or stale names can linger.

The fix I favour is to stop clearing the pending sets when events are lost. The events-lost path already forces a wider check through the epoch and the flag, so keeping the noted folders only adds work where change is known. Listing a folder twice costs little. The alternative would be to have a stopped or scoped find hand its unrefreshed folders back, but that is more state to keep right across every phase in which a find can be stopped. Leaving the sets alone is simpler and makes lost events strictly additive. I still need to check that whatever consumes pending_folders_ copes with entries that survive a change of epoch, for example a folder that has since been deleted.

The existing test only runs whole-drive finds to completion, so it never stops a find partway or limits its scope. I want FindAll to take an optional look_in folder and pass it through RequestOf. I also want a helper that starts a find of * and stops it straight away, so it ends in whatever phase it reached.

ExpectFindMatchesDisk should take the same look_in. When it is set, the disk listing must be filtered to paths under "L:" plus the folder plus a backslash, and compared against that. Note that the marker file written just before each find sits at the root. It will be outside a scoped find's listing, which is fine, because the filter drops it from the disk side too.

In the churn test, every other batch of churn should be followed by a stopped find before the full comparison. After each full comparison, a small further batch of churn should run, then a scoped find in the first real top folder, skipping symlinks. The test should pin down that both full and scoped finds match the disk exactly, with no duplicates, after stopped finds and lost events. A counter should confirm that at least one scoped find actually ran, so the scoped path cannot silently go untested if churn leaves no top folder.